The pressure-drop correlations each define their own copies of the same unit constants: pi, scf per MMscf, seconds per day, cubic feet per barrel, standard pressure and standard temperature. The legacy Beggs & Brill calculator goes further and writes 14.65 and 520.0 inline in its gas formation volume factor. These copies can drift apart unnoticed, and the bare numbers do not say which standard condition they mean. All of these values should come from one shared place, named by meaning, with no change to any computed result.

The legacy Beggs & Brill calculator, COldBegsBrill, keeps its own anonymous-namespace constants. They are kPi, kScfPerMMscf = 1.0e6 and kSecondsPerDay = 86400.0, alongside values that belong to this calculator alone: the 6 psia pressure floor, the zero-inlet pressure, the 0.01 psi tolerance, the sub-segment pressure, the 62.3 lbm/ft3 water density, the default gas gravity and its own bbl/d-to-ft3/s factor. GasProp also computes m_dBg as 14.65 * T * m_dZ / (520.0 * p), with both base conditions written as bare literals. CPressDrop's Init, its property code, the friction code and CPanhandle each define the same conversions again.

The problem is duplication rather than a wrong number. Once pi, 86400 or 1e6 exists in four files, a typo in one of them is invisible. The standard conditions are riskier. The gas pipeline equations and this Bg use 14.65 psia and 520.0 degR, but CPressDrop's property code uses 519.668 degR. A reader who sees 520 in one file and 519.668 in another cannot tell whether the difference is deliberate. I want a shared header of unit constants that every correlation includes, with names that state which base each value belongs to.

Within this file I drop the local kPi, kScfPerMMscf and kSecondsPerDay and refer to the shared ones. That touches SetArea, the qg scaling in Cal, the dissolved-gas subtraction in MixedProp, the velocity lambda, Vsg in GasProp and the vertical-pipe angle in MultiPhase. The two literals in Bg become the shared engine standard pressure and engine standard temperature. I leave the legacy floor, the tolerances, the water density and the barrel velocity factor local. They belong to this calculator's behaviour, not to unit conversion, and sharing them would invite other code to depend on legacy quirks.

The obvious shortcut is a single standard temperature, but the code shows why that fails. CPressDrop's property code needs 519.668 degR. This Bg, Panhandle's base temperature and the friction code's standard temperature need 520.0. Merging them would shift every gas volume in one family of correlations. So the header has to carry two temperatures, one for the engine's gas-equation base and one for the property base. Each call site must pick the one that matches the value it uses today; here that is the engine base. The same care applies in the friction file, where kLaminarLimit and kTurbulentLimit become aliases of the Reynolds thresholds that Friction.h probably already defines. Those values need checking against the 2000.0 and 4000.0 being removed.

The main edge case is exact floating-point identity. The shared constants must be spelled exactly as the old literals: 14.65, 520.0, 86400.0, 1.0e6, and pi to the same digits. The expressions keep their operand order and operator grouping. If I keep both conditions, Bg, Vsg, the area and the vertical-pipe angle of pi/2 when m_dDx is zero should stay bit-for-bit the same. I also need to check that the `units` namespace resolves from inside `pdrop`, and that no leftover local name shadows a shared one.

A test should run COldBegsBrill, CPressDrop-based correlations and CPanhandle over a fixed set of pipes and rates, and compare the outputs exactly against results taken before the change. The cases should include a vertical pipe with zero dx, an annulus with a nonzero inner OD, reverse flow, and dissolved gas exceeding produced gas. A small static check is also worth adding: it asserts the shared constants' values, and that the engine standard temperature is 520.0 while the property one is 519.668. That way, any future edit to either value fails loudly instead of quietly moving results.